Every place that needs something about a meter kind has its own hard-coded check on the kind number. Examples are the column count (kinds 0 and 4 have five), the column titles, the axis names and precisions, which display is lit, and whether humidity is plotted. These checks have to agree with one another, but nothing keeps them in step. I want each kind's properties stated once and every one of these places to follow from that, so adding or fixing a kind is a single edit with no drift.

Today this header carries its own copy of this knowledge in two places. fiveColumnKind hard-codes that kinds 0 and 4 have five columns. excelTitles is initialised with literal "RH(%)" and "CO2(ppm)" for entries 4 and 5. exportTitles, the loaded-records view, the cursor readout and the display helpers each repeat the same reasoning with their own switch on the kind number. Kind 4 is CO: it has no humidity, so its own channel takes column E. Kind 2 is wind, whose column F title depends on the unit. I plan to move all of this into one per-kind description in live/kinds.h. Each site then asks kindInfo(kind) for what it needs: columns, column5Title and column6Title, whether the kind has humidity, which display it uses. I could centralise only fiveColumnKind, but the title literals would still drift from the table.

The default titles become kindInfo(meterKinds::co2)'s titles, which keeps the CO2 defaults. This assumes kindInfo can be evaluated while excelHandles is statically initialised, so the table must be constant-initialised or a constexpr function; that still needs a check. Wind is an edge case. Its column6Title should be null so that exportTitles falls back to windSpeedTitle. Out-of-range kinds need a defined entry. Tests should compare the old and new outputs for every kind 0 to 6: column counts, both titles, axis names and precisions, and display dims.